In the graph window, Print, Print Preview and Print Setup are present but greyed out. There is also no way to save the chart as a PDF, and no way to see figures for the readings in the visible time range. Users need to print and share charts, so these should work.

Right now the main frame header exposes accessors for the print, preview, setup and Excel export actions. CreateMenus passes the print actions, the zoom, mark-points and grid actions through NotYetAvailable, which disables them. There is no PDF or statistics action at all. The frame also has no signals the application object could listen to for printing. In this codebase the app reacts to frame signals like FileOpenRequested and AboutRequested rather than owning the actions itself. So I'm adding PrintRequested, PrintPreviewRequested, PrintSetupRequested, ExportPdfRequested and StatisticsRequested signals. I'm also adding exportPdf_ and statistics_ members, each with a getter, so tests and the app can reach them.

The frame stays free of printer logic. The app owns a QPrinter set to landscape and does the dialogs, painting through the view's PrintPage. Excel export stays disabled. The menu tests should check that "Export to PDF..." follows "Export to Excel" in the File menu and that "Statistics..." ends the View menu after a separator. They should also check that triggering each action emits its signal.